On some styles and colour schemes, the interactive controls on the main form do not show their edges clearly against the panel behind them. This affects the option buttons, the drop-down lists and the About... button, and it is worst on dark schemes. A person with low vision cannot tell where a control begins or ends. Each control a person acts on should have an edge that stands out from its panel at a contrast of 3:1 or more. This should hold for the desktop's own style and for Fusion, in light and dark schemes, and in Windows' dark mode.

Right now `finishDesign` gives the four group boxes their own frame style. The option buttons Option1–Option4 and the lists Combo1–Combo3 keep whatever the application style draws, and their outlines can fade into the panel. Command1 gets a Fusion style only when `drawsAsTheSystem(style())` is true. That keeps its light text readable on a dark scheme under Windows' styles, but nothing anywhere guarantees the button's edge. I'll wrap the base style in a proxy, `ClearBoundaryStyle`, which goes in a new boundarystyle header. One instance created from the current style's name covers the seven controls. I'm not patching palettes per widget, because the outline is the style's drawing, so the fix belongs where the frame fix already lives. Command1 always gets its own wrapped style. Its base is still Fusion when the system style draws it, and otherwise the current style. Both proxies are parented to the form so they get cleaned up with it.

The test should grab the window at the scale the run asks for and find each control's rectangle on the image. It should use the radio indicator for the option buttons and the combo's sub-control rectangles for the lists. At each side it should measure contrast against the panel colour and require at least 3:1. It should cover desktop and Fusion in light and dark schemes, plus Windows' dark mode.